A run's results say nothing about the inputs that produced them. The data file and its side files can change on disk after a run, and then there is no telling which version a result came from. Each run should record the exact bytes it read as a digest per input file. It should also keep a history and a report beside its results. Those records must be written so that a run killed partway never leaves a file torn or half-replaced.

Today TextList::loadFromText trims an optional UTF-8 BOM, splits the text into lines and keeps only those lines. Nothing remembers the bytes that were read, so a digest cannot be recomputed from the list afterwards. The BOM trimming loses the BOM and the line splitting loses the line endings. I'll have loadFromText hold on to the text as it arrived, before the BOM is removed. It hashes that text only once parsing has succeeded, and sets the hash together with lines_. That way a UTF-16 rejection or other InputError leaves the old state alone. loadFromFile probably goes through loadFromText, so it gets the hash too. The hash has to be cleared in clear(). A list built with add() has no digest, and sha256() is documented as empty in that case.

For the run report and history, the atomic write logic is currently buried in saveToFile. I'll pull it out into a free ReplaceFileContent that takes any string_view, and saveToFile becomes a call to it with text(). History rows need appends, not replacement, so AppendFileContent opens with O_APPEND and does a single writeAll without fsync. Its error handling keeps the same FileWriteError wording.

Tests should check several things. The digest of a file with a BOM and CRLF endings must match the raw bytes, not the parsed lines. clear() must empty the digest. A failed load must keep the old digest. Appending twice must concatenate the content.